The screenshot program that saves images of the forms and viewer does not capture the printed reports themselves. We want it to also write PNGs of report pages as the printer would render them. That means the first and last pages of a 2,000-employee payroll listing, the first page of the per-employee listing with long, accented names and addresses, and the first page of each payment voucher, including the inspection-record one and the ones with a fund payment code. These images let people review layout, page breaks and barcode rendering by eye, without printing anything.

Right now the program opens a few forms and the viewer, resizes them, and saves each with Guardar, which grabs a widget. Nothing captures a report page itself, so wrapping, truncation and pagination in the printed output can only be checked by printing. The report type already exposes Imagen(pagina, dpi) and Paginas(), so a report page can go straight to a file without any widget. I'll add a small helper, GuardarPagina. It saves r.Imagen(pagina, dpi) to a path, prints "guardada" or "NO SE PUDO GUARDAR" with the path the same way the rest of the program reports its output, and returns the result so it can be folded into ok.

For the listing I'll use RpNomiApo.rpt with muestras::Nomina(2000) and the company and period header in formula 1, and save page 1 and page r.Paginas(). The last page is where the totals and the cut-off rows show, and with a large row count it is a real test of pagination. For the per-employee listing, RpNomiPersonal.rpt, the ordinary sample data is too tame. I'll use NominaAncha, which fills name, street, door number, floor, flat, locality and postal code with long uppercase and accented values, and on every third row short or empty ones. That exercises clipping and accents in one page. Twelve rows are enough for that.

For the vouchers I'll loop over RpBoletaI, RpBoletaAc (the inspection-record layout), RpBoletaIKOLT, rpBoletaKOLT, RpBoletaE and RpBoleta. The data builder that makes the one-row voucher record is currently private to the report tests. It is moving into muestras as RegistroBoleta, so both the tests and this program can use it instead of holding a second copy. RpBoleta.rpt is bound to the contribution recordset, BoletaAportes, not to the voucher record, so that one file is special-cased. The KOLT files carry the fund's code, a different digit string, so I pick the code by whether the name contains "KOLT". Otherwise I use muestras::kCodigoEjemplo. I'll set formulas 1, 2, 4 and 5 through 9: company, a number, the date and version, a title naming the file, the code's digits, and the three percentage labels. That way every field the vouchers print has something visible in it. The output name comes from QFileInfo(nombre).baseName().toLower(), which needs the QFileInfo include and puts every name, the lowercase rpBoletaKOLT's included, in lowercase.

I'll use 110 dpi for every page. That is legible for review and not huge. A report file that fails to open or a save that fails must show up in the exit status, not pass silently, so every GuardarPagina result is and-ed into ok.

This is a tool, not a test, so nothing here is asserted beyond the save succeeding. The matching test work happens elsewhere. The report tests now call muestras::RegistroBoleta, and the page-count checks there were loosened to "not equal" because the pages are cut again when the paper changes. The images from this program are what a person compares by eye.